From the command line, `send` (and `pack`) leave out images that may show the patient's identity in their pixels. They name those files, but there is no way to include them. The GUI apparently lets the user decide. Users need a `--send-burned-in` switch that packs such images anyway, uncleaned, when they know the package must carry them.

Today runSend settles the FTP password, handles --to, and then goes on to send. It never tells the interaction layer anything about burned-in images. CliInteraction has to answer the packaging step's question about such files through sendBurnedInAnyway. With nothing set, it can probably only say no, so those files are left out and named. I want the answer to come from the command line, the same way setRecipient and setInputAnswer carry the other dialog answers. So runSend sets context.ui.setSendBurnedIn from kSendBurnedIn, and runPack gets the same call, because both build the same package.

The option should be defined once, in sendBurnedInOption, and shared by both commands, so the help text and the name cannot drift apart. In send it is appended after --password-stdin. I put the setter call after settleFtpPassword so a password failure still exits first. The default stays false, so leaving out these images remains the behaviour without the flag. A test should check that without the flag burned-in images are left out and named, and with it they are in the package for both send and pack.